When a Word application is started to convert several expected documents, the extra office processes it needs come up one after another instead of side by side. Start-up time then grows with the number of offices. The offices it needs should all be launched together at start-up so the wait stays short.

Today StartWordApplication takes whatever offices it is handed in `running`. It keeps the first as its own and treats the rest as others. Any further offices it wants are probably started later, each one after the last. The fix is to top up `running` right at entry to as many offices as can be used: at most `offices`, but no more than the number of expected documents, and at least one even when nothing is expected. I start them all at once so their start-ups overlap. The Excel path needs the same cap and top-up, so I put the helper StartedUpTo in SpareOffice next to TakeUpTo and share it. It is a free function, not a SpareOffice method, because Word already holds its processes in a vector rather than a spare pool.

There are a few edge cases. When `running` already holds at least the cap, nothing is added. When an OfficeProcess constructor throws, the loop stops and returns what it has. A failed start is only reported later, when ConnectOrStart or the connect step tries that office, so start-up itself never fails. A test should check that with three offices allowed and two documents expected, exactly two processes exist before the first connect. It should also check that with no documents expected, one process exists.